The "RandomBytesGoOn" case in the found-lock tests builds its lock contents from a seeded random generator. Nobody reading the test can tell what those bytes are, or whether they really cover what the case claims: content with no usable pid, program or computer name, with a line break in it. The input should be fixed, visible and plainly garbled, and the expected outcome should stay the same.

Today RandomBytes seeds a std::mt19937 with 20261206 and appends 64 bytes, each being the low byte of one generator output. The result is repeatable, but it is opaque. To learn whether the 64 bytes hold a newline, a digit run that could read as a pid, or anything that looks like a host name, I would have to run the generator. The case is supposed to prove that unparseable lock content still reaches the prompt containing "内容无法识别" and, with Answer::Yes, goes on. I want the input to show that intent directly rather than leave it to chance. A different seed or a longer buffer would keep the same problem, so I am switching to a short literal byte sequence, written as hex, with a comment saying it names no pid, program or computer and contains a line break. The line break matters because the lock format is newline-separated, so the parser is made to split the content and still fail to find a valid pid.

With RandomBytes gone, nothing in this file uses <random> any more, so that include can go. The FoundLock entry keeps the name "RandomBytesGoOn", the same Answer::Yes, the same expected result and the same message text. It simply uses a lambda that returns the constant. The empty-content cases stay as they are. The test still pins down one thing: garbled content with an embedded newline is reported as unrecognised, and the run continues when the user agrees.